The server takes a till's figures too much on trust. A top-up may carry any amount up to a billion yuan, with fractions of a cent, and another stored amount or use count than the member's type gives, whoever the operator is. Points and uses can grow past what a till reads as a 32-bit number and wrap. Each method also judges for itself whether a card is disabled or expired.

The server should hold typed amounts to configurable per-server limits (max price, quantity, tender, top-up) and to the cent. It should accept edited top-up figures only from operators who hold that permission, keep points and uses within 32 bits, and judge card usability one way everywhere.

The methods header today declares only the method-table registrations, LogWork and the sign-on lifetime setter. Each method works out the operator's branch for itself, and each judges a member's card for itself. The top-up handler, for one, checks M_State and compares End_Data to today with QDate. Its only upper bound on money is MaxAmount, a billion yuan. Points and uses are added with no ceiling, yet the tills read M_Integral and M_Degree as 32-bit numbers, so a large enough sum wraps on the till.

I am putting the shared pieces into this header. OperatorBranch gives the signed-on operator's branch. MaxPointsOrUses, the qint32 maximum, is the ceiling that every update adding to points or uses must keep in its own condition, so that a concurrent write cannot push past it. SetAmountLimits and ServerAmountLimits hold the [server] settings max_price, max_quantity, max_tender and max_topup, set once before the first connection, so they need no locking. CardStateOf and CardStateText give one rule for a card with a text for the log. A card is not usable when M_State is not 0 or when End_Data lies before the server's date; it is good on its expiry day; the walk-in member never expires.

The top-up then checks the amount paid and any edited stored amount against max_topup and the cent, and it demands flag 16 or 17 of the Member area for edits. Other callers still need a look to switch to CardStateOf and the ceiling. Tests should cover an amount with a part of a cent, one just above max_topup, an edit by an operator without the right against one with it (operatorTill helps here), a card expiring today against one that expired yesterday, and points stopping at the 32-bit maximum.